When a restore target is a symbolic link that gets followed, the restore report names the target as though it had been written. The content actually lands at the link's destination. The report should name the file that was really written and mention the link it went through, including in the line that says a previous version went to the trash. Separately, when the restore creates the missing parent folders of a target, it should apply the same link and ownership checks it uses for every other write. Today it just creates them directly.

Each file's turn carries callbacks. At the moment `restored` receives only the outcome returned by `file.file->finish()`, and the lambda in `restoreRecords` reports `shown` both to `previousVersionTrashed` and to `fileRestored`. `shown` is the target path as the user sees it. Now that a link at the target can be followed (outside a target root, when we or root own it), the path written to can differ from `shown`. The callback has no way to find out, so the report misleads.

I'll widen `restored` so it also gets the `FileRestore` itself, passed as `*file.file` right after `finish()` and inside the same try block. The lambda can then ask `throughLink()` and `writtenPath()`. When a link was followed, it reports the written path with "(through the link <shown>)" appended. Otherwise it keeps `shown` unchanged. Passing the object is simpler than growing the outcome into a struct, and it keeps `FileRestore` as the only thing that knows where it wrote. The callback runs only in the branch where `file.file` is set, so dereferencing it is fine. I still need to check that `writtenPath()` is valid after `finish()`. The trashed-version line should use the same string, because the replaced file is the one at the link's destination.

Parent folder creation currently calls `createFolders(parent)` directly. I'll route it through `checks.createFoldersFor(parent, options, record.path_name)`, so folders get created beneath a target root and a foreign link on the way is refused with the record's name. Tests should pin down two things: a followed owned link is reported by its destination and the link, and the trash line names that same destination.